Clicking a folder in the preset tree lists its presets twice, once for the click and once more for the selection it causes. The tree also shows folders whose names are not valid UTF-8. For presets under such a folder, paths can be split in the wrong places, so a command may reach the wrong file. A click should list a folder exactly once, and folders with such names should not appear.

Right now `itemClicked` clears the whole tree's selection, calls `setSelected (true, true)` and then calls `onSelect (folder)` itself. The item's selection handler also hands the folder to `onSelect` when the item becomes selected, so each click lists the folder twice. The item is deselected just before `setSelected`, so the selection change always fires. That makes the selection path the single caller, and I drop the explicit call. A test should click a folder, including one that is already selected, and count exactly one `onSelect` per click.

`listVisibleSubFolders` walks the folder with `juce::RangedDirectoryIterator` and skips only names starting with a full stop. The framework's paths for anything under a non-UTF-8 folder name cannot be trusted. I want the listing to go through the preset file layer's `PresetFiles::listFolder`, whose entries carry `isFolder`, `validName`, `name` and `file`. Other code already moves to that layer for display names and name clashes, so one place decides what is valid rather than the tree checking bytes on its own. The loop keeps only folders with valid names that do not start with a full stop. The `stopAtFirst` early break stays as it is, so expandability checks still stop at the first hit. Tests should pin that a non-UTF-8 folder and a dot folder are both left out, and that plain files never show up as subfolders.